When the program ends without a proper shutdown, for example through a crash or a power cut, a running gas-flow run is simply lost. The devices' programs, their setpoints and the data log cannot be taken up again. At start-up the operator should be offered the choice to resume that run where it stopped, with its log continued, or to discard it and bring the instruments to rest. For this to work, the record of the run has to stay current whenever devices start, stop or are reset.

Today TRunControl starts devices, stops them and resets them, but it never tells anyone about it. The header only forward-declares TDeviceInfo. It cannot take a device back to a program or direct setpoint that is already under way. A keeper of the run state needs two things from it. First, a callback after every change of run: after a segment program starts, after StopDevices, after ButtonApplyFlowClick and after ResetDevices. Second, a way to reinstate a device. I am using a plain std::function sink set from the form, not a Qt signal. TDataLog gets the same kind of saved sink, so both feed one Update call on the keeper and the engine needs no QObject. The sink may be empty, so RunChanged checks it before calling.

ResumeDevice needs tDeviceControlMode in its signature, so I include DeviceInfo.h instead of the forward declaration. It takes the original FlowStartTime on the monotonic clock, so the program picks up at its elapsed time. It writes the setpoint only in direct mode, clears ToZero, and moves GraphTimeZero back if the resumed start is earlier. If the port has no device or no worker thread, it returns quietly. Tests should check that the sink fires on start, stop, apply and reset. They should also check that a resumed segment program keeps its start time and that a direct resume keeps its setpoint.